When I leave the "Do you want to continue waiting?" box open a long time during Run until halt and then answer yes, a second box pops up at once. The next question should come at the first 30-second multiple after my answer.

OnRunUntilHalt sets the next question time from the elapsed time it read before calling askYesNo: the next multiple of 30 after that reading. The prompt blocks, so clock time keeps passing while the box stands open. If the user answers after the 60-second mark, the loop's next clock read is already past nextQuestion, and a new question appears straight away. That is the cause of the instant second box. The text of the question keeps using the elapsed time read before it was asked.

My fix is to compute nextQuestion after askYesNo returns, from a fresh clock reading. Adding one interval to the old target would not work: it would still fall behind a box left open for several minutes. The reading itself still runs as "(elapsed / 30 + 1) * 30". The new test pins this down. The box opens at 30 seconds and is answered at 130 seconds. The loop must then stay quiet through 131 and 149 and ask again at 150, which is the first multiple of 30 after the answer. The next answer is no. The header comment on the function also needs updating to describe this.